pollTestTaps keeps the raw pointer that getenv returns for INSTRUMENT_TEST_TAPS and reads through it on every call. If the program changes its environment later, that pointer may no longer be valid. The setting should be read once, at start, and kept as an owned value.

Right now pollTestTaps holds a static const char* from std::getenv("INSTRUMENT_TEST_TAPS"). On each call it checks that pointer for null or an empty string, and only then builds the static folder path. The pointer points into the environment block. Any setenv or putenv, whether from this program or a library, can invalidate it. The empty check then reads memory we no longer own. Since the folder is fixed when the program starts, there is no reason to follow later changes anyway.

So I copy the value into the static fsys::path once, using an immediately called lambda that maps a null result to an empty path, and return early when folder.empty(). I keep this approach instead of caching a std::string next to the pointer, because one owned static is enough. Both an unset and an empty variable still turn polling off. The surrounding test timeouts for the watchdog and main-program starts are probably being loosened for slow machines. A test should check that changing the variable after the first poll has no effect.